Killing a process from the port list checks, before signalling, that the pid still belongs to a program with the name the scan recorded. If that process has exited and the pid has been reused by another run of the same program, the name still matches, and we send SIGTERM or SIGKILL to a process the user never chose. When the scan knows when the process started, the kill should only go through if the live process started at that same moment. When no start time is known, the name check should keep working as it does now.

Right now killGuards drives PortScanner::kill with a ListeningPort that has only a port, a pid and a name. The fake process control knows each pid only by name. The test expects signals for exactly pid 500, which is alive and named "node". It refuses 0 and -1 because they would signal a group or everyone, refuses our own pid 1, refuses 501 because the pid now runs "bash", and refuses 502 because that process is gone. So the guard compares names and nothing more, and a pid reused by another "node" passes it.

A start time is the natural extra piece of identity. A pid paired with the moment its process started is unique in practice, and the name is not. So the guard should work like this: if the record carries a nonzero start time, the live process's start time decides whether we signal. Only when the record has none do we fall back to the name. I'd rather not require both to match, because the start time alone already separates reuse by the same program. A record without a start time has to keep today's behaviour, since some sources probably can't supply one.

In the fake process control, setProcess needs an optional start time. ListeningPort needs a start-time field, passed after two fields the test leaves empty. Those two fields are probably already in the constructor, but I still need to check what they are. The port sources need to fill the start time in, and the real process control needs to read a live process's start time in the same units. That part still needs a look across platforms.

The test gets two explicit columns, the record's start time and whether signals are expected, in place of the hard-coded pid == 500 check. All existing rows keep a start time of 0 and their current outcomes, so the name path stays pinned. I add pid 503 as "node" started at 7777. A record saying 7777 is signalled. A record saying 7778 is the reuse-by-the-same-program case, and it must not be signalled even though the names match. As before, the record stays in the list until the next rescan, whether or not anything was sent.